The CLI `settings` commands (list, save, rename, delete, show, and loading with `--from`) reach the settings store through the framework's filter object and a raw byte copy of the parameter block. Loading also passes a fixed 72 dpi resolution and then re-adopts the bytes. This ties the saved-settings code to the plugin framework and makes the CLI shuffle bytes it does not need. The store is moving into its own parameters layer. The CLI should address an effect's settings by its settings name and read and write the block's parameters directly. User-visible behaviour stays the same.

Right now every settings operation in this file hands the store either a `Filter` or its `filterId`. `PathOf`, `List`, `Rename`, `Delete`, `Show` and the `MatchingSettingName` calls pass the `Filter` itself. `Load` copies `block.Bytes()` into a vector, calls `LoadSetting` with `block.Effect().filterId`, the vector and a literal 72.0, then calls `block.Adopt(bytes)` on success. `Save` passes `effect.filterId` and `block.Bytes()` to `SaveSetting`. The headers come from `framework/parameters.h`, `framework/settings_store.h` and `ui/string_table.h`.

The store is being split out of the framework into `parameters/`, and it should not need to know what a filter is. Settings files are organised per effect under a settings name anyway, so that name is the natural key. It also shouldn't deal in opaque handle-sized byte blobs. It can work on the parameter list the block already owns, so the resolution travels with the parameters instead of being passed as a magic 72.0. So every call here switches to `effect.SettingsName()`, and `Load` and `Save` hand over `block.List()`. With that, `Load` no longer needs the byte copy or the `Adopt` step. The include list moves to `parameters/…`, `platform/string_table.h` and `effects/filter_table.h`.

I could keep a `Filter`-taking overload in the store and let the CLI keep calling it. But that would keep the dependency on the framework that the move is meant to cut. Resolving the name at each call site is cheap and makes it obvious which directory the CLI is touching. The framework side still wants a filter-and-bytes flavour: the dialog switches effects and loads Last Used into its span. That probably lives in a framework-level wrapper, which is where it belongs, and not in this file.

There are edge cases. Previously a failed `LoadSetting` left the block untouched, because only a copy was written and `Adopt` ran only on success. Now the store writes straight into the block's list. I need to confirm it either validates before writing or leaves the list unchanged on failure. Otherwise `Save --from` with a bad source, or `Show`, could work from half-loaded values. In those commands the caller returns on error, and the apply path throws on it too. In `Show` and `Save`, `ParameterBlock` is built with only `effect.filterId`. I should check what resolution its list assumes now that the explicit 72.0 is gone, so that resolution-dependent values convert the same way as before.

Other callers move in step. The apply command now matches and loads by settings name into `block.List()`. It stores Last Used only after `block.Adopt(used)` succeeds, and warns otherwise. The dialog model and toolkit session take a `std::span<uint8_t>` block, query `SettingExists` by settings name, and call `StoreLastUsed` with the filter and a span. Everything else that includes the old `framework/settings_store.h` or `ui/string_table.h` paths also needs updating. The compiler will find those.

For tests, a save followed by show should round-trip the `--set` values exactly. This includes one resolution-dependent parameter, to catch any unit drift from dropping the 72.0. `list` should print the same user folder path, and `PathOf` should report the file it saved. Save without `--replace` over an existing name must still refuse, and with it must succeed. Loading a name that does not exist, or a corrupt file, should surface a problem through `Outcome` and leave the block's values unchanged. Rename and delete should resolve partial names through `MatchingSettingName` as before.